Every run of mesacrop writes its result files plus a human-readable report: a .txt descriptor for raw outputs, or the .asc grid, whose header is the only context a grid result carries. Scripts that chain runs must scrape that text for the zone's cell counts, area, volume and altitude range, which is fragile. The wanted outcome is a machine-readable JSON report beside every result, named after the result. It should hold the inputs, geometry, output files and zone figures, use null when something is unknown or not asked for, and keep real numbers exact.

Right now a run in these end-to-end tests produces a fixed set of files, and the tests pin that set exactly through r.added(). A raw 16-bit run of "res" adds res_m2.hdr, res_m2.raw and res_m2.txt. A raw 32-bit run adds the _m4 trio. A grid run adds only res.asc. The .txt report has lines, columns, code, hypsometric value, pixel size and the volume when it was asked for, but nothing a script can read safely. The treatment also adds up a volume only over the inner lines, through add_line_volume. There is no count of full, half, frame or no-data cells, and no altitude range over the cells that hold data.

The report I have in mind covers dem and mask paths, code, hypsometric value, lines, columns, cell size, and the lower-left corner (null for raw inputs, which have no known corner). It also covers the result format and file list, a breakdown of zone cells, zone area, volume in m³ and km³ (null when the volume was not asked for), and min/max/mean altitude over the cells with data. Writing it as a separate file, and not adding lines to the .txt, keeps the existing .txt and .asc contents byte-identical. The expectations on res_m2.txt and res.asc in these tests still hold unchanged.

Computing the figures is the harder part. The volume loop skips the first and last lines because half/full classification needs the neighbouring mask lines. The counts, though, must cover every line. So I plan to fold the volume into a per-line accumulator, add_zone_line, that takes null neighbour pointers on edge lines. It then counts those cells as frame and only classifies inner cells. This lets the banded treatment and a whole-raster pass agree cell for cell, and the band test can compare vol_tot, half_cells and full_cells. The nodata marker must count as no_data and add nothing to the volume. The mean must come from data cells only, and with zero data cells min/max/mean become null. Reals go through a shortest-round-trip formatter. Non-finite values print as null, and strings escape quotes, backslashes and control bytes, since paths are user-supplied.

In this file, the only change needed is the expected set of added files. res_m2.json goes in sorted order between .hdr and .raw, res_m4.json likewise, and res.json follows res.asc. The test where the missing DEM descriptor gets created also gains res_m2.json. The file name follows the result name including the _m2/_m4 suffix. Other run tests that list added files probably need the same update, and I'll check them all.

These tests should pin the name and presence of the JSON for each output format. The content itself belongs in focused tests. Those should check the cell counts on a small DEM with a hole and a nodata marker: frame cells exclude the marker, half cells sit beside the hole, and the volume weights half cells by 0.5. They should also confirm that the banded and whole passes give identical figures.